When the display goes away and the game ends while its exit saves are still running, the player is told what was not saved. That message is often wrong. A busy disk can take seconds to flush a file after its new content is already in place, and in that window the file is still reported as unsaved. The player's options file is also written with the profile but is never named on its own. Only files whose new content is really not yet in place should be named, and the options should be named separately. Otherwise players worry about losing progress that is in fact already on disk.

Today saveForExit sets one bit each for the editor board, the profile and the settings. It clears each bit only after that whole save returns. A save returns only after the temporary is flushed, renamed over the file, and the folder is flushed too. If the end is cut short during any of that, notSavedYet still names the file. This happens even when the rename has already happened and every later reader would see the new content. The profile's save writes two files, the profile itself and path + ".prefs", but both share profileBit, so the message cannot say which one is missing.

The real moment a file counts as saved is when its new content is in place. For a replacement, that is the rename. For a rewrite in place, it is the write through to the end plus any truncate. Only the file-replacement layer knows that moment, so it has to report it. I could instead change Editor::saveOpenBoard, Profile::save and Settings::save to report progress. That would thread a mid-save signal through three unrelated APIs. A single hook in the platform layer covers all of them at once. I will make the hook thread-local, because the end's saves run on whichever thread found the display gone, and saves on other threads must not clear these bits. In renameOver, the rename and the notice go together under a KeepWhole. Otherwise an end that cut in between would still name a file as old when it may already be new. The hook must preserve errno, since the profile failure log reads strerror(errno) after a failed save.

In saveForExit, each save runs with a list of the paths it writes and the bit for each. When the hook reports a path, the matching bit is cleared. The board's path is chosen by the editor, so an empty path stands for "the one file this save writes". The profile gets a new optionsBit for its .prefs file, and notSavedYet names it as "the player's options". The previous hook is restored at the end.

Once a save returns, its bits are cleared whether it succeeded or not. A failed replacement keeps the old content and has already been reported on its own, so naming it again at the end would be wrong. The profile log line no longer appends allegro_error, which leaves allegro.h unneeded here. I think the profile now applies its password itself instead of going through Allegro's packfiles, but that is worth a check.

Tests should hold the flushes after a chosen file's new content appears and then end the game. They should check that the message leaves that file out but still names the files not yet written. They should also cover a settings replacement whose flush fails as on a full disk, and confirm that the options are named apart from the profile.